The grid's double-click actions are hard-wired inside its double-click handler. Menus and keys already run as named commands through one dispatch, but double-clicks do not. The four double-click actions should become commands of their own, so all grid actions share one model.

Today GridDoubleClick reads CurCol and CurRow and acts on them directly. Col 1 of row 0 resets the headings. Row 0 at kFirstDataCol or beyond fits that column's width. Column 0 of rows 2 through kLastRow toggles the ContinuationMark. Row 0, column 0 clears column 0 for every row up to kLastRow. Menu items and keys each carry a GridCommand, but these four actions have no name. So nothing else can refer to them, and the table at the top of this header does not describe them. I'm adding four enumerators to GridCommand, one per action, with comments giving the cell each one belongs to, and widening the header comment to mention double-clicks.

In the handler I'm splitting the work into two steps. One step maps the cell to an optional command and keeps the existing conditions in their existing order. The other runs the command. I'm not folding the four into the general dispatch yet; that can probably come later.

Tests should pin down each cell-to-command mapping. They should also cover the cases that return nothing, such as row 1 or a data cell, and check that toggling twice restores the mark.